When a host shows the plugin's parameters, the values should read the way the panel labels them: gains in decibels, amounts as percentages, tape speed in ips, tape type by name, the gain mode by name, and switches as On or Off. We cannot be sure every parameter does this at its default setting, and nothing checks it. Hosts, automation lanes and generic editors show this text to users, so a raw number or a wrong unit makes the plugin look broken. The text each parameter shows at its default should be fixed and checked.

The host-parameter test walks a table of sixteen expected entries in order. For each one it checks the id, the name at a length of 100, the default value, the current value and the VST3 parameter number built from a hash of the id. It never checks what text the host gets from getCurrentValueAsText, so a parameter can show a bare normalized number or the wrong unit and the test still passes. Fixing the display text probably means giving each parameter in the layout a proper value-to-text function. That code still needs a look to see which parameters already have one.

I'll add a default-text column to the existing ExpectedParameter table and one more assertion in the loop. I prefer this to a separate test because the table is already the single ordered list of parameters, and keeping the text next to the id and default value makes a mismatch easy to spot. Several defaults need care. inputGain, lowGain and highGain sit at 0.5 and must read "0.0 dB", so their ranges must be centred on zero. bias also sits at 0.5 but must read "0%", so it is bipolar rather than a plain 0–100 percentage. outputLevel's default of 0.715 must map to exactly "0.0 dB". Rounding could give "-0.0 dB" there, and the formatter has to guard against that. speed at 0.0 reads "3.75 ips", tapeType at 1.0 reads "Type II", and gainMode at 0.0 reads "CLEAN".

The switches tapeIn, dbxOn, bypass and autoGain should read "On" or "Off" as they are set. Drive, Flutter, Age and Ghost at 0.0 read "0%". The test pins the exact strings, spacing and case included, because hosts show them verbatim. It stays at default values only, so the unit mapping is fixed without tying the test to each parameter's full curve.